When a melody file turns out to be damaged on opening, the error dialog shows "File danneggiato" followed by the English word "line" and the line number, even when the program runs in Italian. The line label should follow the user's chosen language, for example "riga 2" in Italian, so the message reads consistently in one language.

Right now MelodyFileCommands receives only the MessageTexts for the current language. openMelody builds the damage message from texts.MsgMelodyFileDamaged, a line break, a hard-coded QStringLiteral("line ") and the number. The damaged-file text is translated but the line label is not, and the line label needs the number in it anyway. Adding another plain text field would not fit that, so I want a helper in services/ProgramTexts.h that takes the language state and a line number and returns the localized phrase. That helper needs the LanguageState, not only the MessageTexts, so the constructor takes a const LanguageState&. I keep the texts member, set from language.Texts, so the other uses of texts in the class stay as they are.

The header needs a forward declaration and a new member. The member goes before texts so that initialization order matches the initializer list. ComposerFileArea has to pass window.ctx.state.language instead of its Texts. Other constructions of this class, such as the one in the tests, probably need the same update. The existing test for a damaged file should now expect "File danneggiato\r\nriga 2" and confirm that the window keeps its earlier melody, name and modified flag.